When an application folder has no file named exactly "start.lua" but does have its start script under another capitalisation, such as "Start.LUA", the application should still find and run it. On case-sensitive file systems this probably fails today. If several case variants exist, the exact lowercase name should win, and only one script should run.

The startup tests already run an app from an `AppFolder` whose files have abstract names. Lookup of the start script probably asks for "start.lua" literally. On a case-sensitive file system that misses a folder holding only "Start.LUA" and fails to start. I want the lookup to accept any capitalisation. When several variants sit side by side, as on Linux, the outcome must be deterministic: the exact name comes first, then the others. Picking "whichever the directory listing returns first" would make the choice depend on the file system, so I prefer an explicit exact-name-first rule. I still need to check how the startup code resolves the script and whether the abstract-name registry already folds case.

The test covers two cases, each in its own fresh `AppFolder` with the default "start.lua" removed. In the first, only "Start.LUA" exists. In the second, "START.lua", "start.lua" and "Start.Lua" all exist. Each file prints "ran " and its own name. The test checks exit code 0 and that the log holds the expected "ran …" line. It also checks that no other "ran " appears after that line, so it guards against a second variant running later. It does not look for a "ran" line earlier in the log. `SCOPED_TRACE` labels each case, and `<vector>` holds the file lists.